The table-driven tests in the UTF-8 helper tests carry more scaffolding than they need. Each case table declares a local struct only to name two fields. The table is then held in a std::vector, and the loop reaches into it with c.text and c.in. The test suite should read uniformly and compactly: two-column case tables without boilerplate, and loops that name what each column means. The aim is to make the cases easier to scan and to extend. The tests must check exactly the same inputs and expectations as before.

Right now CountsCodePointsAndEachInvalidByteAsOne defines a struct Case with text and count. ToUpperCoversAsciiAndLatin1LettersOnly defines one with in and out. Both build a const std::vector<Case> and loop over it, printing c.text or c.in on failure. Both tables have just two columns, so a named struct adds nothing a std::pair can't carry. A std::vector is a heap allocation with no purpose for a fixed constant table. I'll make each table a plain const array of std::pair. The loops will use structured bindings, [text, count] and [in, out], so the field names survive at the point of use.

The sibling tests are moving the same way. The Cp1252 test and the split tests go to pairs with bindings. Tables of three or more columns keep a struct but declare the array directly after it. Single-line loop bodies lose their braces. I'll follow that: the CodePointCount loop becomes a single EXPECT_EQ without braces, and the ToUpper loop stays on one line. A pair is right only for two columns. Wider tables would lose their names as first and second, so the struct stays where it still earns its place.

The edge cases are in the initializers, not the logic. Brace-initialising pairs from string literals like "\x80\xBF" or "x\xC3" still builds std::string, and 0 and 3 convert to std::size_t. Nothing changes the byte content. The failure messages still print the same value through testing::PrintToString(text) and << in. No new test is needed. The point is that every existing case is still checked against the same expected value, so the tests should pass unchanged.